The crash sweep test that checks every step of a run against the journal on disk no longer fits the installer. When a run makes a fresh folder, it now first builds it under a hidden staging name and renames it into place at the end. The test's watcher does not know this. It misreads the staging folder and the files written inside it, so it reports spurious "unjournaled" faults, and it expects more renames than such a run now does. The test should follow the staging step and still prove that nothing is written, made or renamed before the journal holds it.

In `OrderWatch`, every file-system step under the target is classified by its raw path. A step counts as "temporary" when the path contains `/.n8new`. Creating a temporary must be named in `durable_.temporaries`. Moving or hard-linking a non-temporary counts as keeping an original and must be in `durable_.kept`. Renaming a temporary must also be in `durable_.temporaries`. `CreateOneDirectory` must be in `durable_.createdDirectories`. Until now, every new folder was made under its real name, so this was enough.

The staging folders break this. Their names start with `.n8new`, so any path inside one contains `/.n8new` and looks like a temporary, even when it is an ordinary added file written straight into the folder. Such a file is journaled under the folder's real name, among the added files, not as a temporary. The `mkdir` of the staging folder and the final rename of the whole folder likewise do not match any key as seen raw. The journal reader now keeps `stagedDirectories` as pairs of key and staging name, and the durable copy the watcher holds should carry them. So I want a small `unstaged` step: for each pair, build the staging path as the target, plus the key's parent, plus the staging name. If the step's path starts with it, I swap that prefix for the key. Every check then runs on that journaled path, and `staged` just means the mapping changed something.

The temporary test has to run on the unstaged path, not the raw one, because the staging name itself would otherwise mark everything inside as temporary. A create inside a staged folder then passes if the file is a temporary there, or, when it is not temporary, if `durable_.added` names it. The rename of the staging folder onto its real name is staged but not temporary, and it must be named in `createdDirectories`. The original-keeping branch has to exclude staged paths so that this rename is not mistaken for backing up an original.

The prefix match needs a boundary: the path either equals the staging path or continues with a slash. Without it, one staging name that is a prefix of another would map wrongly. Paths under the backup folder stay outside `inTarget` as before. The backup-removal check does not change. Rollback's removal of leftover staging folders is not exercised here, so I leave it alone.

Files in a freshly staged folder are written in place rather than through a temporary and a rename. The run therefore probably makes fewer renames, so the floor on `moves` drops from 20 to 15. The other floors on writes, removals and folders still assert that each kind of step was actually checked. The sweep should keep failing on any write, folder creation or rename that reaches the disk before its journal entry, including the rename of a staging folder whose `createdDirectories` entry was not yet flushed.